Every benchmark program copies the same block of code that re-runs the program itself as a child with "--child" and its arguments, forces the offscreen platform, and reads the figures from the child's last output line. The benchmarks should share one way of doing this, so a fix or change to it happens in one place.

In this benchmark's measure, I start a QProcess on QCoreApplication::applicationFilePath() with "--child" and kind. It forwards stderr, sets QT_QPA_PLATFORM to offscreen, waits with no timeout, and splits the last line of trimmed stdout on spaces. The same lines appear in runChild and in the other benchmarks' measure and runChild. Apart from one copy returning the split line directly instead of storing it in f, the only difference between copies is the argument list: kind alone, kind plus engine, or kind plus a row count.

I'm moving the routine into a childFigures function in the shared bench support file, next to BenchProgram. It takes the extra arguments as a QStringList and puts "--child" in front. That file needs QProcess included. Here the call becomes childFigures({kind}). The existing f.size() < 4 check still catches a child that crashes or prints nothing. A quick run should confirm the printed figures are unchanged and that a failing child still reports "failed".